When the move tools reject data or an edit, the messages refer to archive members by number: "member 445 of … has no end mark", "member 12: …", "the level-up archive has no member 900". Users think in species, not member indexes. The worst case is an edit that makes the level-up archive too large: the error gives only byte totals, room and free space. It should say which species' level-up lists are being changed and roughly how many moves too many there are. Every member that stands for a known record should be named like "Garchomp (444)", and only an unknown one as a bare member number.

Today `readMoveArchives` and `editedLevelUpArchive` build their messages from `std::to_string(member)`. A decode failure reads "member k of <where> has no end mark". A wrong-sized evolution member reads "member k of <path> is N bytes long, not …". Edit validation says "the level-up archive has no member k", "the evolution archive has no member k", or "member k: <problem>". When the rebuilt archive is larger than `read.levelUpRoomEnd - read.levelUp.start`, the NoRoomForMoves error reports the needed size, the room, the free bytes after the current archive, and the shortfall, all in bytes. Someone who has just edited Garchomp's moves has to work out what member number that is, and what a byte count means in moves.

Both the level-up and evolution archives are numbered like the species archive, so member k is list index k − 1. The CLI already formats "Name (index)" through its `speciesLabel`. That formatting belongs in the species library, so I'm moving it there as `recordLabel` and having the CLI call it. I'm adding `memberLabel(member)` beside it, which applies the k − 1 shift. It falls back to "member k" for member 0 and for anything past the species-plus-form record count, because no record stands for those. I'm putting it in the library rather than doing the arithmetic inline here, because the k − 1 offset is easy to get wrong and both archives need it. This file then only needs the lookup header included.

Most messages become a straight substitution with slightly reworded text: "<label>'s level-up list in … has no end mark", "<label>'s evolutions in … are N bytes long", "has no list for <label>", "has no slots for <label>", "<label>: <problem>". The out-of-range edit checks still pass a possibly negative or too-large member to `memberLabel`. That is fine, because the fallback covers it.

The overflow message needs more thought. I want to name the species whose moves actually change, not every entry in `edits.levelUp`. A caller may pass a list identical to what was read, and that entry doesn't contribute growth. So I compare each edit with `read.levelUpMoves[member]` and skip equal ones. Members are range-checked against the archive's member count earlier in the function, so the indexing is probably safe, but it's worth confirming that `levelUpMoves` has one entry per member. To keep the message readable, I name at most three and append "and N more" for the rest. I also convert the shortfall into moves at two bytes per entry. I round up with `(over + 1) / 2` and say "about", because the archive's padding and end marks mean the conversion isn't exact. The original byte breakdown stays after a colon for anyone who needs it.

One edge case needs a look. If the archive is too large but none of the edits differ from what was read, the list of names is empty, and the sentence would read "the level-up moves of  need …". That probably can't happen when the ROM fit before, but a test should confirm it.

Tests should check the label mapping. `memberLabel(1)` should give the label of list index 0, the last record member should map correctly, and 0 and the count plus one should give "member k". The overflow message should name exactly the changed species, truncate to three with the right "and N more" count, and round an odd byte shortfall up when stating moves. The existing decode-failure and validation paths should produce the new wording with species names. The CLI's `speciesLabel` output should stay as it is today.